The profile editor and repair dialogs opened from the launcher no longer sit centred on it. Their wrapped texts only reach their final size once the window is shown, so the window grows and ends up off-centre. Both dialogs should appear centred on their owner, as they used to.

CPatchContextDefDlg lays itself out with SetSizerAndFit in its constructor, and the launcher calls CentreOnParent before ShowModal. At that point the wrapped static texts still have their provisional size. Once the dialog is shown they wrap to their real width and the window resizes. The top-left corner stays put, so the dialog drifts off-centre. Centring again before showing cannot fix this because the final size is not known yet. So I bind wxEVT_SHOW and, when the dialog is shown and has a parent, defer CentreOnParent with CallAfter. That lets the relayout from the show settle first. I call event.Skip so default handling still runs.

CRepairDlg has the same wrapped texts and gets the same handler. The GetParent null check covers a dialog that has no owner. A test should pin down that after showing, the dialog's centre lies on the launcher's centre within a small tolerance.